Labels, tooltips, menu items, window titles and alerts across the app show text that comes from outside, such as network names heard on the air, file names and notes. Qt guesses whether such text is rich text, so a name that looks like markup can render as formatting instead of literally. Every such spot, including the progress sheet's message, should always show the text exactly as given.

The progress window controller builds m_messageLabel as a bare QLabel, which leaves its text format at Qt's default. That default guesses: if the message looks like HTML, the label renders it as markup. The messages here can probably carry document or network names, so a name with angle brackets could come out styled or lose characters. I'm using the shared helper in SVPlainText.h, sv::newPlainLabel(QString(), this). It gives the same kind of label with its format pinned to plain text, and the main window footers and the network details pane are switching to it too. That keeps one way of making such labels and avoids a stray setTextFormat call that someone later forgets. The empty string and the parent go in the same way as before.

The rest of the constructor stays as it is. The progress bar is still created directly, and the theme helper is still applied. A test should set a message containing something like "<b>x</b>" and check that the label's textFormat is PlainText and that its text comes back unchanged.